Movie input handling works only where file names and console output go through the plain C library. On Windows, a movie whose path has characters outside the local code page cannot be opened or probed. Its name also prints garbled in the "InputFile:" line and in error reports. The movie reader should open, probe and report such files the same way the track writer and the inspect tools are meant to. It should also keep the current behaviour where names are plain, so all parts of the program treat file names alike.

Today the movie reader hands the cleaned name straight to AVIFileOpenA with OF_READ, in both ProbeStartedLibrary and OpenMovie. It uses std::fopen in two places. In OpenFailure it checks whether an AVIERR_FILEOPEN came from the file itself, so that errno can give a better reason. In the probe it decides that a file the library cannot read may still be kToConvert. It prints the input name with std::printf. All of these take narrow strings and pass them to the system unconverted. That is the likely reason names outside the code page break.

The rest of the program is moving to the platform helpers in console_text.h and file_names.h: OpenFile, PrintF, and the path and removal helpers. I use OpenFile for both existence checks so that "the library failed" and "the file is not there" are judged on the same name the user gave. I use PrintF for the InputFile line. I do not call AVIFileOpenA directly. Instead I put that one call behind an OpenMovieFile function in the file that already holds DescribeOtherStatus. Any platform-specific way of opening the movie then lives there, and both call sites stay the same.

Edge cases: OpenFailure still clears errno before the check and only replaces the description when errno is set. The helper has to set errno the way fopen does, or the fallback message changes. The probe must still treat an unopenable file as kToConvert only when OpenFile succeeds. Tests should cover a movie path with non-ASCII characters opening and printing correctly, and a missing file still reporting strerror's text.